Reading or changing whether the Linux desktop shows its icons means asking another process (a D-Bus service or a tool), and today each call blocks the main thread until it answers. These operations should run without freezing the UI, and their waits should be bounded. Failures should still be reported to the caller.

Today LinuxDesktopIconsBackend implements desktopIconsAreVisible, setDesktopIconsVisible, captureDesktopIcons and restoreDesktopIcons as plain synchronous calls that go straight to the strategy chosen by strategy(). The desktop-state interface is turning into QCoro tasks, and the strategies probably are too, so this header has to declare each override as a QCoro::Task of the same result. I could wrap the old blocking calls in tasks, but that keeps the main-thread stall, so each override co_awaits the strategy's own task instead. restoreDesktopIcons takes the snapshot by value, because a coroutine that holds a reference could outlive the caller's object. The manager already copies its stored snapshot before awaiting.

There are a few edge cases. An unsupported desktop should surface SystemStateFailure through the task, not throw before a task exists. The strategy reference must stay valid across suspension, so callers have to keep the backend alive until the task ends. watchChanges stays synchronous. Tests should check that a thrown failure comes out when the task is awaited, and that a snapshot passed to restore arrives intact even after the caller's copy is gone.